The rich-text pane's test checks read-only behaviour and wrapping, but it never checks where the rich-edit library actually came from. The installer runs from a downloads folder, where a stray copy beside Install.exe must never be loaded. Add a regression check that riched20.dll is loaded from the Windows system directory.

Today LoadRichEditLibrary builds its own path. It calls GetSystemDirectoryA, gives up if the length is zero or too close to MAX_PATH, appends "\\Riched20.dll" and loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That hand-rolled code is being replaced by a shared LoadSystemLibrary helper, so the rich-edit loader can become a one-liner. Loading only from the system folder is the property that matters, and nothing in the RichTextPaneIsReadOnlyAndWrapsAtItsWidth test would catch a regression to a plain search-path load.

So I extend that test, after the pane has been created and exercised. First I assert that GetModuleHandleA("riched20.dll") is non-null, so a missing module fails clearly instead of passing a null handle on. Then I read its full path with GetModuleFileNameA and compare its leading characters, up to the length of the GetSystemDirectoryA string, against that directory. The comparison uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, because the casing of the path can vary. The loaded path is streamed into the failure message so a mismatch shows where the file actually came from.